Exiting the program with a changed watch window and other windows open can lose those windows even when the exit is cancelled. Graph and List All Parameters windows opened after the watch window can be closed before the questions are asked. So Cancel at the watch question, at its Save As, or at the changed set's save question leaves the program running without them. The exit should ask every question first. A Cancel at any of them should keep every window open and unchanged, and the watch window's next close should ask again if it is still changed.

The exit test today checks only the watch window's question. The exit, whether by toolbar Exit, File > Exit or the close box, asks the watch window's "Save Watch Window Changes" question first. On Cancel, or on a cancelled Save As, the test checks that the watch window survives, is still modified, and that the main window is enabled and not closing. It never opens any other window, so it cannot tell whether the exit closed anything before the cancel came. It also never marks the device set as changed, so the set's own save question never joins the sequence.

I think windows are lost because the exit works through the child windows in Window > Close All's order. A Graph or List All Parameters opened after the watch window would then be reached and closed before the watch window's question is asked. A later Cancel stops the exit, but those windows are already gone. The set's question has the same problem: it comes after the watch question, and by then other windows may be closed. The fix should collect every question the exit needs to ask before it closes any window. Reordering the close loop so the watch window comes first would not be enough. The set's question, and anything else that can cancel, would still come after some windows had closed.

In the test I'll open the Graph through mnuGraph and the list through mnuListParameters(0) after the watch window is set up. I'll hold them with QPointer via FormGraph::Loaded() and FormViewParameters::Loaded(), so a destroyed window shows up as a null pointer. A new setAnswer column, where 0 means the set is unchanged, marks the device with SetSoftwareModifiedFlag(true) and queues a second answer. When it is set, there must be exactly two messages, and the last one must contain "has been modified.\r\n\r\nSave changes?". The new rows are No then Cancel at the set's question, Yes then Cancel at the set's question (both keep the program), and No then No, which ends it.

The Yes-then-Cancel row matters for one detail. The watch file is saved, and then the exit is cancelled at the set's question. The watch window must still exist, but it is no longer modified. So the old check that it is always modified becomes a check that Modified() equals !saved.

For a kept program the test should check three things. Both windows' pointers are alive, and their subwindow frames are not hidden. I'll add a small helper that takes the parent widget as the frame. The MDI area should also have exactly three shown subwindows, which also catches a window that was hidden rather than destroyed. Finally, closing the watch window's frame again with Cancel queued must ask exactly once if it is still modified and not at all if it was saved, and the window must survive. That proves the cancelled exit left no state behind that would skip or repeat the question.

Related tests need the same idea. The online exit should keep the watch window and a Graph when Cancel comes at the watch question, or at the make-permanent question after answering No. The checkout window should stay open in its checkout state when the end is cancelled at a question. It should only leave that state when the window really closed first, as when making parameters permanent fails after the windows closed. Those tests probably need rewording and new cases along with the exit path.